When a row insert fails, the user sees only SQLite's raw English message, such as "database or disk is full". Failures like a full disk, a read-only or locked ledger, or a corrupt file should be explained in Chinese. The engine's text should stay alongside as detail, so users understand why the import stopped.

Today InsertStatements::Insert steps the prepared statement. On any result other than SQLITE_DONE it copies sqlite3_errmsg(db_) into *error, then resets the statement and clears its bindings. So the caller gets only the engine's English text. The SQL execution path in CAccessVisiter has the same gap, and I'm changing it together with this one. I'll build the text through EngineFailureText in describe_error. It takes sqlite3_extended_errcode(db_) and the engine message, and masks the code with 0xFF, so extended codes such as the IOERR variants map to their primary reason. Codes without a Chinese reason fall back to the engine's text alone. Other errors therefore read as they do now.

The message still has to be read before sqlite3_reset, as the existing comment says. Reading the extended code belongs at the same point. The import command probably rewords the reason further ("磁盘已满，导入未进行…"), and that still needs checking. A test should fill a small tmpfs during an import. It should check that exit status is 1, that one Chinese line is printed, and that Users is left empty. The test skips when it cannot mount the tmpfs.